Bullet state needs coverage in two places where nothing pins it down. First, the engine's state hash should reflect the bullet manager: queued add requests, bullets in flight as they move from frame to frame, and the remove history once it takes effect. Without this, a divergence in bullets between two runs could go unnoticed. Second, rebuilding the world has to take everything bullet-related along with it: flying bullets, attached bullets, their owners and an object's dynamic attack. This must hold on every rebuild, not only the first, so nothing stale leaks into the next room.

The bullet tests currently cover history lifetime, serials, the 4096 bound of a type's pool and how a retired object stops being kept pending by its own dynamic attack. Nothing checks that `engine_->stateHash()` sees bullets, and nothing checks what `buildWorld` does to them. I want both pinned in this file, using the existing fixture helpers: `defineType`, `defineMotion`, `request`, `frame`, `create`. The file will need `engine/state_hash.h`.

For the hash, I read the component named "bullets" out of `StateHash::components()` rather than comparing the whole hash. Object state and other parts of the engine also change when a frame runs, so a whole-hash comparison would pass even if bullets were never hashed. If the component is missing, that is reported with `ADD_FAILURE` and the test does not crash. The sequence steps through every part of bullet state. It starts empty, then a pending request must change the value. The first frame turns the request into a flying bullet, and a second frame moves it with the motion's `move` of 0.5. Then `removeAll(true)` runs and I take a value. After the next frame that value must change again, because the remove history becomes current then. Each step except the removal is compared with the one before it, so a hash that ignores any single part shows up.

For the rebuild, one owner carries an attached bullet, a plain owned bullet and a dynamic attack from `defineDynamic`. After a frame the owner is retired and `buildWorld(u"room", u"room")` runs. Afterwards `flying()` must be empty and no object may remain `Active`. The retired owner is the edge case: its attached bullet and dynamic attack could keep it alive through the rebuild. I run the whole thing twice, redefining the type and motion each time. A teardown that only works once, or that leaves a dangling owner or dynamic in the manager, then fails on the second pass. The production side probably needs a look to confirm that `buildWorld` clears bullets and dynamics and that the hash has a "bullets" component. These tests are what decide it.